When the builder wires a staircase straight from the headend, a connection between a direct source and a multiswitch or splitter can fail. This happens, for example, when the target has no free input of the required letter. Today the failure is silently discarded: the project just ends up with a missing cable and nobody is told. Each such dropped connection should be noted on the project, naming both elements, the same way the headend wiring reports its own failures. The pin-kind arguments in this code should also use the typed pin kinds instead of bare character codes.

In AlimentarEscaleraDirecta, each direct line has a source and a pin. When the position has a target with a free input, the code calls line.source->ConnectPin with the line's pin, an output kind, the metres and cable, and "first free" on the input side of the target. In the other branch of the outer condition, it uses PrimeroConEntradaB and calls ConnectPinWithLetter to join a 'B' output to a 'B' input. Both calls return a success flag, and the code ignores it in both places. Any refusal leaves the staircase silently underfed, and the user has no clue why a multiswitch shows no signal.

The headend builder has the same problem. It is being moved onto a shared helper, ConnectByLetterOrRecord, which takes the project, both elements, the output letter, metres, cable and the input letter. It attempts the letter-matched connection and records it on the project if the connection fails. It makes sense to use that helper for the 'B'-to-'B' fallback here, so both builders report failures the same way. For the plain ConnectPin branch, a letter-based helper does not fit. That call connects a specific source pin, line.pin, to the first free input of any letter. So I keep ConnectPin, fold its result into the existing condition, and call RecordSkippedConnection with the project and the two elements when it returns false. Both functions come from skipped_connections.h, so this file needs that include.

I considered recording failures inside ConnectPin itself. That would force the element layer to know about the project, and it would also log the deliberate probing calls. The tests call ConnectCheck and expect a ConnectCheckResult::OwnPinFree result with no side effects. Keeping the recording in the builder, which already has Tproyecto& project in hand, keeps the element API pure.

Alongside this, the element layer is moving from character pin kinds ('E', 'S', 'D') to PinKind::Input, Output and Tap. The magic indices -1 and -2 are becoming kFirstFreePin and kLastFreePin. PinAt, FindFreePinWithLetter, ConnectPin and ConnectPinWithLetter now take PinKind. Every call site in this file has to switch, or it will not compile. These sites are ConectarEntradaContada, the injector wiring in ConectarSinTerrestre, the terrestrial check in FuentesDirectas and PrimeroConEntradaB. The explicit pin index 0 and the counted input index stay as they are, because only the sentinels -1 and -2 get names. These spots keep their current behaviour and only change types.

A few edge cases matter. When target is null, nothing should be attempted or recorded, so the null check must short-circuit before ConnectPin runs. When PrimeroConEntradaB finds a target, that element already has a free 'B' input. The helper can still fail, though, if the source has no free 'B' output, and that case now gets recorded as well. Because the helper is a drop-in replacement that keeps the source's first free pin on each side, successful wiring should produce exactly the same connections as before.

For tests, I want a staircase where the chosen target's inputs are all occupied. The test should check that the project then carries one skipped-connection entry referencing that source and target, and that no pin was connected. A second case should exhaust the source's 'B' outputs in the fallback branch and expect a recorded entry there too. A normal build should record nothing and keep the same peers and cable metres as before, to pin down that the type migration did not shift any pin choices.